The main window's title has the program name, version and date typed in directly. Any other place that shows the program's identity has to repeat that text and can drift from it. One shared definition should be used wherever the program names its version.

Today the `TForm1` constructor calls `setWindowTitle` with the literal "PILLARIX v1.2(Section Analysis Program)Version(2014-09-06)". A version bump means finding every copy of that string by hand. Other output, such as report headers, the batch mode or an about box, probably wants the same identity too. I'll move the text into a constant in `common/version.h` and have the window read it. A plain header constant suits this better than a Qt-only setting such as the application name, because code without a window can include it as well. The window only needs the include and the swapped argument.

I still need to check that the constant holds the same text, so the visible title doesn't change without anyone meaning it to. I also need to look for other literal copies of the title and point them at the constant. A test should check that the window's title equals that constant.